The bank payments form has no shared, testable rules for its rows: which rows count and which postings a payment row makes. Receipts and financing already have these. When the box is ticked and the debit account keeps a contract, a payment should also post the budget obligation (501.03 against 502.01). If that pair cannot be formed, the user should be told why, and the row's own posting should still stand.

The header already declares the receipt rules and the financing columns next to each other, so payments belong beside them. I need a column enum for the payment grid: the economic code, the debit account and its three analytic values, then sum, content, payment order, the two KBKs, quantity and activity type. A row counts when its code, debit, sum or quantity is filled. Its posting debits the row's account with its analytics. It credits the main account's analytic account for the code, using `AccountForCode` and `MainSideValues`. A row's own KBK cell overrides the header's.

For the obligation pair, I read the contract, code and department from the debit's dimension tables. The row's own code is the fallback for the pair's debit code. The result returns as a vector with an out-parameter `pairFault` rather than failing the row, because the row's posting must survive when the pair fails. The faults are: a missing code, or a 501.03 or 502.01 account whose tail does not make nine characters. With no main account or no debit account, the function returns nothing. Tests should pin these cases:
- the box unticked;
- no contract on the debit;
- the fallback code;
- each fault text;
- the pair clearing quantity and debit3.